The repository's content cache tracks which contents are loaded and how often they are used, but it cannot serve file data. Sending a repository file still means reading it separately for each request. The cache should hand out an entry's content from a given offset. The first request loads the file and checks it against the entry's size and digest. Later requests share that one loaded buffer.

The cache interface today offers add_ref, is_cached, cache_enum and get_stat. Records carry a holder for loaded content, usage counters and the creating entry's root and name. Nothing lets a caller get bytes back out. I am adding a pure virtual get_file to repo_cache_t. It takes the entry, an offset, and the name and root, and returns a network::sh_request_queue, so the header now needs request_queue.h. Returning a queue that owns a shared_ptr to the content fits the existing req_t, whose destructor already subtracts from rsize and vsize. That keeps the buffer shared instead of copying it per request.

There are edge cases. The result is empty when no entry of that content is live, and also when the offset is at or past the end. The implementation's check exempts offset 0, so an empty file at offset 0 probably still gets a queue. A missing file raises io_error_exception, and a size or digest mismatch raises repository_exception. Because clear_all can zero the statistics while requests still hold content, the decrements must clamp at 0.

The location alias also moves to runtime::sh_string_t, so cache_enum_func and the entry constructors need updating. Tests should pin down the shared buffer, the offset bounds, the error kinds and the statistics after the request is released.